When a command over the serial link gets no answer within its time limit, the module may still be sending that answer. Today the late answer arrives while the next exchange is waiting and becomes the start of that exchange's reply. For example, a late version string ends up at the front of a following settings query. A reply must only ever contain the answer to its own line. Input that arrives late for an abandoned exchange should be cleared before the next exchange writes anything, in every timing mode, not only in the fast one.

Right now `SerialExchange::command`, `query` and `fixed` write a line and read until the limit or frame ends. If nothing arrives, they return `NothingReceived` or 0 and forget about it. Before the next write, `dropStaleInput` discards input only when `limits_.timing` is `SerialTiming::Fast`. `fixed` does call `port_->discardInput(kStaleInputBytes)`, but only once, immediately, so it gets whatever is already buffered at that moment. An answer that is late but still coming is not there yet. In the Gap timing nothing is discarded before a command or query, so a 700 ms answer to a command whose limit is shorter just lands in the next query's reply.

My fix is to remember that an exchange was abandoned and pay for it only then. I'll use an `abandoned_` flag, set it when command or query read zero bytes, and set it in `fixed` when it read zero with a nonzero `wanted`. Before the next write, a `drainAbandoned` step does a quiet timed read with `readSerialReply`. I considered always discarding with a timeout, as the Fast path's discard suggests. That would add a delay to every healthy exchange, so I'm not doing it. The quiet limits come from `limits_.variant.serialTimeouts.readInterval`: the interval itself, and twice it as the total. That gives a module that is still busy one more pause's worth of time to begin answering, and a pause ends the read. A scratch buffer of `kStaleInputBytes` is read with `ReplyFrame::None`. If a read fills the buffer completely, more may follow, so I loop, capped at 4 rounds so a chattering line can't stall us. A short read stops the loop. The flag is cleared first, so one abandonment means one drain.

Edge cases: a partial reply (got > 0 but malformed) is not treated as abandoned, which matches only flagging empty reads. `fixed` with `wanted == 0` expects nothing, so it shouldn't flag. `drainAbandoned` runs from `dropStaleInput` and directly in `fixed`. I still need to check that every command and query path goes through `dropStaleInput` before writing.

The test should simulate a reply delay longer than a command's limit in Gap timing over TCP. It should check that the command fails, that the next query succeeds, and that its text contains no version string and ends with the "\rOK\r" terminator. It should also confirm that only the two lines, VER? and SET?, were sent, so the drain never writes anything.